The class that splits HTML into text and tags keeps its own private copy of the comment-ending rules. That copy must agree exactly with the HTML scanner's rules ("<!-->", "<!--->" and "--!>"). Two copies can drift apart, and then the two readers no longer see the same text. There should be one shared definition of where a comment ends.

Right now this class has a private commentEnd(at) that re-implements the scanner's rule. Its comment says it does so "as Html::scanHtml ends a comment". The scanner's own commentEnd(html, at) sits in an anonymous namespace, so it can't be reached from here, and the body was duplicated. The two versions match line for line today. Nothing forces them to stay that way, though. If one changes, this class would end a comment at a different place than scanHtml does, and tags after the comment would be judged differently by the two readers.

The fix is to move the scanner's commentEnd out of the anonymous namespace, declare it in the Html header, and call Html::commentEnd(m_html, open) here, still clamped with std::min to `to`. I'm exporting the existing function rather than keeping the copy behind a test, because a single definition can't drift. A test should feed "<!-->", "<!--->", "--!>" and an unterminated comment through both readers and check they resume at the same offset. For the unterminated case that offset is html.size(), clamped here to `to`.